The save/load menu's list of save slots allocates a full copy of every slot's game state as soon as the menu object is built. Most sessions never open the save or load dialog, yet they still pay that memory cost. The per-slot buffers should exist only once the slot list is actually used.

At present the MenuSaveFile constructor eagerly does make_unique on a std::array<Entry, kSlots>. Each Entry carries a GameState buffer, so the whole array is a sizeable block, and it is held for the life of the object. The allocation only serves the dialog, so the constructor should stop doing it. I keep the unique_ptr and default the constructor. I want to avoid a flag checked at every call site, so I put the creation in one private accessor, entries(), which creates the array when it is first reached. Both entry() overloads go through that accessor.

The const entry() also has to be able to create the array. Failing or returning a dummy there would be wrong, so entries_ becomes mutable and entries() is const. Creating it lazily from a const path is fine because it is only a cache of default-constructed entries. refresh and readNext are defined elsewhere, and they probably index entries_ directly. I still need to check that they dereference through entries() rather than the raw pointer, or a null deref follows. A test should confirm that a fresh object's entry(slot) gives default entries and that refresh/readNext work without a prior entry() call.